Gateway frames (the 'Z'-prefixed framing around an embedded Modbus request) are parsed and checked in several places, including the serial link that reads replies, the simulator's frame assembler, and its request handler. Each place decodes the two-byte announced length and computes the 8-bit additive checksum with its own copy of the same arithmetic. The copies can drift apart. The link and the simulator should read the length and check the sum in exactly one shared way.

Today this file decodes the announced length inline in both ReceiveGatewayFrame and ReceiveGatewayReply. It takes buffer[1] as the low byte and buffer[2] shifted left by 8 as the high byte. Sum8 sits in the anonymous namespace, so only this file can use it. Meanwhile the simulator's FrameAssembler decodes the same length inline too, and RequestHandler::HandleGateway sums the frame by hand, both to check incoming frames and to build the checksum byte of its reply. I want one definition of each rule. The length decoder becomes a small inline helper in the header, next to kGatewayStart, documented as low byte first and needing at least 3 bytes. Sum8 moves out of the anonymous namespace here and gets declared in the header, so the simulator can call it instead of its loops. Moving Sum8 means also moving the closing brace of the anonymous namespace above it. Its body stays as it is.

The edge cases depend on the callers. ReceiveGatewayFrame only decodes after it has read the two length bytes. Both simulator callers check for at least 3 bytes before they decode. So the helper's precondition holds everywhere. The reply checksum is the negation of Sum8 truncated to 8 bits. This matches the old negation of the full sum, because only the low byte survives. Tests should pin down a little-endian length such as 0x0102 from bytes 02 01. They should check that a valid frame's bytes after 'Z' sum to zero, and that a simulator reply passes ReceiveGatewayReply's checksum check.